Several rescue paths in the main window do the wrong thing. Clicking Create Backup or Repair Registry with no row checked still says "complete". The backup also stamps its date, and the repair empties the tree. A restore into a key the registry refuses to write reports success and deletes the rescue item, which is the only copy of that data. Reopening the window from the tray during a restore can reread the Restore list under the running call. Ending the Windows session saves nothing, and nothing holds the session back while a backup runs. Each of these should either do nothing, keep the data, or save and close cleanly.

Today a click on Create Backup with no rows, or with every row unchecked, still goes through the job. It ends with the backup-complete message and writes a new LastRegistryBackupDateTime, even though no rescue item is made. Repair Registry with nothing checked shows the repair-complete message and leaves the tree with zero rows. The test file pins this down on purpose: one test expects the message and the new date, another expects kRepairComplete and an empty tree, and the refused-backup test's comment says that with nothing selected "the messages are those of a done job". I want these buttons to do nothing when there is nothing to act on. That means no question, no message, no date, no counter change, no rescue item, and no change to the rows, the main page, the scan sub-page or the Restore list. Restore with no row selected, or with no items listed, belongs in the same group.

I fold all of these into one table-driven test that uses a member pointer to pick the button. Repair appears both with and without ConfirmBackups, so that the confirmation question is also shown to be skipped. Before each case I delete the rescue index so sections don't carry over from the case before. I snapshot every observable value and compare it afterwards. I drop the old expectations from the refused-backup test and narrow its comment to the refused cases.

The restore failure is the more serious problem. The core's RestoreRescueFile currently skips keys the registry denies and still returns 0. The front end therefore treats a partial write-back as a success and deletes the item, and the data is gone. On the core side the result becomes the first refusal, for example ERROR_ACCESS_DENIED, and TrkRestoreRescue reports 0. In the main-window test I add a third way to spoil the item: a DeniedKey on the scratch key. The denial has to outlive the click. A plain function pointer that touches only the file can't hold it, so the spoiler becomes a std::function that takes the file and the ScratchKey and returns a shared_ptr<void>. I reset that pointer right after the click, once the restore has run. A single extra assertion, that "v0" was not written back, covers all three cases.

The re-entrancy case works like this. While the core library restores, posted work can minimise the window and bring it back by double-clicking the tray icon, which shows the Restore page again. If the page rereads its list at that moment, the node the restore holds may be freed, or the wrong item may get deleted. The test checks that the work ran inside a core call and that the page was showing. It also checks that First() afterwards is the old list's next node, and that the remaining captions and sections are the two later items.

For the session end, the window currently routes only WM_AFTERCREATE through WndProc. I handle WM_QUERYENDSESSION through CloseQuery, so an idle window agrees and a busy one refuses. A busy window also sets a shutdown block reason, using a language text converted to wide characters in the ANSI code page. WM_ENDSESSION with a true wParam removes the reason. If work is still running, it calls SaveState at once, because Windows may kill the process; the close after the call then saves the final state. Otherwise it calls Close, which saves once and terminates. A false wParam does nothing. I expect the close-on-request path to already close once the call returns, but that needs a look.

The tests pin down several things. Idle: the query returns TRUE, changes nothing and doesn't close. The end then closes exactly once, terminates the application and saves LastScanResult, the found-to-date count and LastScanDateTime, without showing any box. During a backup: the query returns FALSE. LastScanResult is "1" on disk at once only when the session ends anyway. There is no completion message and exactly one close, with BusyWhenClosed false. The backup date and one rescue section are saved at the end.